The status bar's message panel can explain only one reason a connection has no owner: "N connections of other users are not shown". Two other kinds go unremarked. Closing sockets such as time-wait ones are held by no program, so they are left out without a word. Connections whose owner scan ran out of time show up as "Unknown", also without a word. The list then looks like it holds every connection when it does not. The panel should count each kind under its own name, and its tooltip should say why each kind happens.

Today the helpers header has othersHiddenText(int), which builds the "of other users … not shown" note from one count. It also has a fixed OthersHiddenTip that suggests the package or running as root. RefreshCycle keeps m_othersHidden from the listing and shows that note and tooltip only when the count is above zero. The snapshot's UnownedConnections says it leaves time-wait connections out, so closing sockets are dropped silently. Connections whose owner was "?" because the scan timed out have no note at all.

The listing now reports an OwnerlessCounts struct with otherUsers, closing and notFoundInTime. The snapshot header defines it, so this header needs to include snapshot/ConnectionTable.h. I'm replacing the int-based helper with ownerlessText(counts). It gathers one phrase per non-zero kind, joined with "; ". The closing phrase gets its own singular and plural wording, so a count of one reads "1 closing socket not shown". The helper returns an empty string when every count is zero, and callers check for that empty string instead of comparing a number. That keeps the question of whether there is anything to say in one place. ownerlessTip works the same way, one paragraph per kind separated by blank lines. The root and package advice appears only when other users' connections are actually missing. I could have kept a single fixed tip and added more text to it, but then it would tell users to install something when the only gap is time-wait sockets.

In RefreshCycle, m_othersHidden becomes m_ownerless. listCountText and showListCount switch to the new helpers. The tooltip's part on ownerless connections stays empty when the listing was cut. A test should check that a single TIME_WAIT line with owner 0 adds "; 1 closing socket not shown" after the usual panel text, and that mixed counts appear in the fixed order of other users, closing, then not found in time.